Connecting a network drive can fail unexpectedly, for instance when the settings store raises an error. Today that exception escapes ConnectNetDrive and its callers are not ready for it. Any such failure should show the user a message box with the error's description and end the attempt with an empty result, the same way an ordinary failed connection does.

ConnectNetDrive works out a drive letter, tries the connection, and on an ordinary failure shows "드라이브 연결이 실패되었습니다." and returns an empty QString. Nothing in it catches exceptions, so a std::exception thrown underneath, probably from the settings store, goes straight up to the callers. I'd rather not put try blocks throughout the body. Instead I'll rename the current body to connectNetDrive in an anonymous namespace and make the public ConnectNetDrive a thin wrapper around it. The signature stays the same, so callers and the header should not need changes, though that still needs a check. In the catch I follow the project's usual error path: SetErr(e), then a msgBox showing Err().description with "[erl:0]" appended, using the same button, icon and g_sAppTitle as the existing failure box, and return an empty string. That needs core/ui/modMsgBox.h included.

One catch only covers std::exception. Anything else still escapes, which I think is acceptable. A test should make the inner code throw and check that ConnectNetDrive returns empty and shows the description. A second test should check that a normal success or failure behaves as before.